Restore follows the lines in the change record, and those lines point at files in the quarantine folder. On Windows NT-family systems, accounts other than the administrators' may be able to change the record or the folder. In that case a restore could act on lines the program never wrote. The engine should be able to say in words when this is so, so that the user is told before trusting a restore.

Today the engine header offers ListQuarantine and restore of a recorded change. Nothing there asks who can change the change record or the quarantine folder. ChangeRecord::Append creates the folder with a plain os_.CreateDirectoryW, so the folder gets whatever access it inherits. I want a query on Engine that gives back an optional wide string: empty when only the administrators can change the folder and the record, and a reason otherwise. Windows 95/98 has no access lists, so there the answer is always empty, and the check runs only when GetWindowsPlatform reports Nt. I check the folder first and then the record. The message names the path and appends the reason that the platform helper gives. I return a reason rather than a bool so the interface can show it as it is. The header needs <optional>.

Append should create the folder through a quarantine-folder helper, not through a bare CreateDirectoryW. Whether that helper sets the folder's access still needs a look. Tests should pin down these cases: the 9x platform gives nothing, an open folder gives the folder message, an open record in a locked folder gives the record message, and both locked gives nothing.